The code that reads data files (record layouts, records and their roles, item blocks, box indexes, byte decoding and the fault and note texts) still sits with the slip import and the slip window. As a result, tests of CSV splitting and column values cannot run without the real window. That reading code should stand as its own layer under its own namespace, usable and testable without a window. The slip builder should use it across that boundary and name its slip-number item from the layout it reads. What it builds, refuses and reports must stay exactly as it is today.

Today the slip builder refers to `Record`, `ReadLayout`, `Role`, `ItemBlock`, `decodeBytes`, `meisaiBoxIndex` and the `texts::` message functions without any qualifier. That only works because they resolve inside `dataimport`, the same namespace the builder is in. Once those types and functions move into `datafiles`, every such use here stops compiling. The header paths also shift: the SJIS text helper moves under `common/text` and the standard layouts under `slipmodel/tables`, so both includes need updating.

I could put a few using-declarations at the top of the file and leave the bodies as they are. I would rather qualify each use as `datafiles::`. The point of the move is to make the line between the data-file layer and the slip window visible. With explicit qualification, each call that reaches into the reading layer says so where it happens: the refusal texts in `end()`, the role checks in `take()`, the blank-line texts in `fillBlankLines()`. The longer names push several calls past the line width, so they need rewrapping. That is layout only, not logic.

The one change that goes beyond naming is in `slipNumber()`. It currently takes the slip-number item from `slipmodel::slipNumberItemOf(kind)`, a table keyed only by slip kind, while every other value the builder writes comes from `source_.layout()`. I want the number read through the layout the source holds, so that the reading layer is the one authority on where a slip's number sits. The guard before it stays the same: if the print form's kind differs from `source_.kind()`, the function still returns an empty string without looking at any box. I still need to confirm that, for every standard layout, the item the layout gives is the same one the kind table gave. Otherwise a slip could be named from the wrong box, and the wrong number would show up in every refusal and in the earlier-file note built from `header_.number()`.

The other edge cases are about keeping behaviour identical. `noteWriteFault` must still choose between the fixed-values text and the values text. The stray-record path must still record the lost slip number only when the fault belongs to that record. The cut-line, apart, quote and footer-missing refusals must keep their order in `end()`. None of these conditions should move. I am only changing names and line breaks around them.

Other code has to follow. `SlipBoxes` takes `ItemBlock` and `BlockValues` in its signatures and uses `itemBoxOf`, `meisaiBoxIndex` and `arrayNumberOf`, so it needs the same qualification. The import test fixture has to build `datafiles::ReadLayout` and `datafiles::RecordSource`, and pick up the new include paths, including the layout-in-force header that now sits directly under `dataimport`. The CSV column test can then run against a standard layout and a record source alone, without the window. The part that checks what the builder writes into the window's boxes belongs in a separate dataimport test.

Tests should pin down a few things. The windowless test should fix the quote-aware split and the values each E-format item reaches in layout styles 0 and 1, with style 1 carrying footer records. The window-side test should confirm that a slip read through the builder still gets the same slip number, the same refusal texts and the same notes as before. I especially want one case where the slip number comes from the layout, so that any difference from the old kind table shows up.